The document-numbering functions still use capitalised names: NumberPrefix, NextNumberAfter, NewNumber, NewPartnerNo, NewExpenseNo, NewPaymentNo and both StoreWithNewNumber overloads. Most of the rest of the code base uses lower camel case for free functions, and the order and payment modules are being brought into line with it in the same pass. Mixed casing makes call sites harder to read and guess. These functions should follow the lower-camel-case convention, and every caller should be updated to match. Numbering and retry behaviour must stay exactly as it is.

This file builds document numbers. numberPrefix-to-be, now NumberPrefix, joins the kind's letters, today's date as yyMMdd and the operator id. NextNumberAfter looks at the given table and column sources and returns the prefix plus a serial right-justified to the width. NewNumber wires a DocumentKind to its table, column and width. The three per-kind wrappers forward to NewNumber. StoreWithNewNumber has two overloads. The kind-based one delegates to the prefix-and-draw overload, which retries the draw-and-store cycle up to a number of attempts. All of this carries capitalised names, while the neighbouring order and payment code is moving to lower camel case (orderOpenState, lineTable, savePayment, paymentKind). This file is one of the holdouts.

The job is a pure rename. I lower the first letter of each public function here and also fix the internal calls: NewNumber calling NextNumberAfter and NumberPrefix, the wrappers calling NewNumber, and the kind overload of StoreWithNewNumber calling the other overload inside its lambda. Parameters, bodies and the retry loop stay as they are. I could keep the old names as forwarding aliases for a while, but that would leave two spellings in circulation and defeat the point. Every caller is in the project, so a clean switch is simpler.

Other places must change too. The header declaring these functions needs the new names, including the default attempts argument on the second overload, which probably lives there. The order module's nextOrderNo calls NextNumberAfter. The payment save calls StoreWithNewNumber. The numbering test uses NewNumber, NumberPrefix, StoreWithNewNumber and takes &NewPartnerNo, &NewExpenseNo and &NewPaymentNo as function pointers. Comments that name the old spellings, such as the mention of ReserveOrderNo in the test, should follow. I still need to search for any other use in the expense and partner editors, and in any order-reservation code. The two storeWithNewNumber overloads must still resolve without ambiguity once renamed. They differ by DocumentKind versus QString in the second parameter, so that holds.

For tests, the existing numbering tests already pin the behaviour. numberPrefix for an order on 2024-05-07 with operator 01 must still yield H24050701. Two workstations must still produce H240507010001 and then H240507010002. A store that keeps failing must still throw DbError after exactly 3 draws and leave no lines behind. If those pass under the new names and the whole project compiles, the rename is complete.